When an upload fails part-way and the next Upload of the same file to the same port is answered Yes, the window goes straight on from the page where it stopped. Nothing checks that the flash below that page really holds what the earlier run wrote, so a swapped or half-written unit could be finished and reported complete. On Yes, the window should first read back what lies below the resume point and only then go on.

Today, in the resume case, the frame right after the failed run's frames is the erase of the page at 0x3000 (0x03, 0xA1, 0x00, 0x30, …). The resume point is trusted as recorded, and nothing ties the connected unit to the run that stopped. I want a read-back of the page just below the point before that erase. Reading back the whole image below the point would prove more but cost a lot on a late stop. One page is cheap and still shows the memory carries on from what was written. With verification on, that read covers every block of that page: 32 frames, which probably means 32 blocks of 64 bytes, so a page of 0x800 below 0x3000. A point in the file's first page has no page below it to read, so resuming from there has to be refused. The command-line path already seems to be getting that check. Whether the window path refuses it too still needs a look.

The test has to pin down the order exactly. Frames firstRun+1 through firstRun+32 each carry 0xA3 as their command byte, and frame firstRun+33 is the same erase of 0x3000 as before. The size bound rises to more than firstRun+34 accordingly. The memory check on the 48×64 bytes from 0x2800 stays. It shows the memory from the read-back page on matches the image, so the resumed run is complete. I also reword the comment above the test to say that Yes reads back what lies below before going on.